The snap benchmark still measures pointer-move and snap-candidate output through the old snap JSON helpers. The snap engine and command session now answer plain values, and the engine facade is the one place that writes them as the page's JSON. The benchmark should measure the same text the page actually receives, written by the same writers the engine facade uses, so the byte counts and timings stay representative.

Right now the benchmark includes cad/snap/snap_json.h. Each move builds its text with json_text(pointer_move_answer(constrained, resolved, snaps.tracker(), nullptr)). The listing loop calls query_snap_candidates_json(snaps, doc, p.x, p.y). Those helpers go with the snap-side JSON that is being retired: the answer types now live with the command interface, and JSON writing sits in cad/engine/answer_json.h. The facade already calls pointer_move_text and snap_candidates_text, so I switch the benchmark to the same writers rather than keep a private copy that could drift from what the page sees.

For the pointer move I fill a PointerMoveAnswer from the constrained point, an empty rubber band (std::nullopt, in place of the old nullptr), resolved.snap, the tracker's lines() and resolved.point. I also query candidates with snaps.query_snap_candidates(doc, p), passing the point directly. The loop still sums the text sizes and still prints "(no output?)" if either total is zero.